Rendering a song to a wave file runs every chip on one thread, so a long song takes a long time on a machine with idle cores. I want the render to use a second core for the second chip so it finishes sooner, and I want to compare both modes in the benchmark. The file must come out sample-for-sample identical to today's, clip indication included, whether or not the extra core is used. Live playback must stay correct, and a machine with a single core must still render exactly as it does now.

Today `ChipPair::renderWithQueue` applies the pending queue entries, with one sample after each key on/off, and renders all three chips on the calling thread. `renderMixOnly` mixes without touching the queue. The wave render and `SampleSource::renderSamples` both go through these, so chip 0, chip 1 and the audition chip are rendered one after another. Chip 1 is independent enough to run on its own thread as long as its register writes land at the same sample positions. That makes it the natural piece to move.

A thread that is started and joined inside each render call would pay a handoff on every short segment, and the segments are often small, because renders stop at key events and at frame ends. I would rather let the caller start a render and finish it later. Then `SampleSource` can keep ticking the Player and filling the queue while chip 1 renders. Finishing all pending output at the end of `renderSamples` also means `finish`, the test tone and the scope, has to move out of `segment` and run over settled samples only. Without the thread, the start step does all the work at once, so callers don't need two code paths. `renderWave` gains a thread count. It only asks for the second thread when more than one thread is requested and `hardware_concurrency()` isn't 1, and `endExport` must stop the thread.

The hard cases are about ordering. A call can stop partway through the queue, a call can span several mix buffers, and plain mixes can run between queued ones. The queue can be refilled between a start and its finish. A direct `writeRegister` to chip 1 can arrive while renders are still pending, so it has to wait until chip 1 has caught up. More renders can be started than the helper holds at once, so starting one must settle older ones rather than fail. Stopping the thread midway and starting it again must hand chip 1's state back and forth without a glitch. The clip flag must be computed after the full mix, as before, so it matches too.

The test I want runs two pairs side by side, one without the thread and one with it, fed identical queues. Over forty frames it writes voices and key events on all six channels. The frames vary between two short calls (the first of 3 samples), a call longer than two frames, a two-step render in 42-sample pieces with queue pushes and a direct chip-1 write before finishing, and a frame render followed by a 100-sample plain mix. The thread stops at frame 20 and restarts at frame 25. The test then asserts equal sample vectors and equal clip flags, and checks that `endExport` leaves the thread stopped.

The benchmark also changes. It measures wall time, so that x_realtime reflects what a user sees, and it runs both songs with one and with two render threads.